Each operation log entry must be a single line of tab-separated fields. Today only tabs, carriage returns and line feeds in a value are turned into spaces. Other control characters, such as an escape sequence or a vertical tab in a server message, get through unchanged. They can garble a terminal showing the log and break anything that reads it line by line. Every control character in a field value should become a space.

LiniaDziennika builds the log line by joining labelled fields with tabs. The values are cleaned by replacing only tab, CR and LF with a space. The verification code has the same narrow rule in its JednaLinia, which maps only CR and LF. Text from outside, such as a server's error in the result field, can therefore carry ESC or VT straight into the log. One rule for flattening text is better than two near-copies drifting apart. So I route both through a single helper, WJednejLinii, that maps every control character to a space. JednaLinia then only trims trailing spaces, because the verdict wants that and the log does not.

Edge cases: each character maps one to one, so CR LF must become two spaces. Bytes of multibyte UTF-8 such as "ł" or "ź" are not control characters and must survive, so the check must not treat a signed char above 0x7F as a control byte. The test should pin ESC and VT becoming spaces, the printable "[2J" left as is, Polish letters unchanged, and the trailing space from VT kept in the log line.